Exporting a class configuration to a file has no fault coverage. If the target file cannot be written, the disk fills up, or the directory refuses new files, the user should get a clear error that names the configuration, the target path and the OS reason. An earlier export at that path must stay exactly as it was, and no stray temporary file may be left behind. Saving the Mod ID should report the OS reason when the disk is full, the same way. Importing classes while another process holds the data file lock should fail cleanly, as New, Make Copy and Delete already do.

The fault tests already cover saving the Mod ID through tarn-cli under two restrictions: running as nobody against a root-owned directory, and running under a tiny file size limit with SIGXFSZ ignored, so the write fails instead of killing the process. That test builds both wrappers inline, sets the permissions by hand, starts the process itself and waits 20 seconds. I want the same kind of checks for export. Copying all of that a second time would be a mistake, so I'm pulling the wrappers out into a nobody wrapper and a file-size-limit builder. The permission setup becomes a helper that makes the directory and the given files readable by everyone but writable only by root. A small runner returns the exit code and stderr and reports -1 if the process crashes or times out. A large export can take longer, so the runner waits 60 seconds.

Settings writing is moving from a hand-rolled QSaveFile sequence to a shared atomic writer. The Mod ID message becomes "The Mod ID was not saved." followed by the writer's own error string. For the disk-full case I now want the test to check for the actual OS reason, "File too large", rather than only the file name. The message should say why the save failed, not just where, and checking for the reason makes the test prove that.

Export gets four cases. If the existing file isn't writable by nobody, the message should say it "is not writable". If the file is writable by anyone but the directory isn't, an atomic replace can't create its temporary file, so I expect "Permission denied". That case shows why writing in place is wrong: the file itself would accept the write. Then there are two disk-full variants. With a 64-byte limit and the sample configuration as is, the whole output fits the write buffer, so the failure only shows at flush. The old Mod ID code already had to check for exactly this, because commit could report success after a failed write. With a 4096-byte limit and the classdef table doubled twelve times, the write fails partway through. Both must be reported, not only one of them.

To grow the data I insert classdef into itself using the column list from the schema helpers, so the test doesn't hard-code columns that may change later. Every case asserts exit code 1, a message of the form "Could not export the configuration 'Sample Config' to <path>.\n<path>: " containing the cause, and an earlier export that is byte-for-byte unchanged. The directory listing must match the one taken before the run, so no temporary file is left. The setpriv cases skip unless the test runs as root.

The lock test gets an import row. Import first asks for a file, so the test writes a minimal valid class file and queues it as the prompter's file answer. With the lock held, import should then hit the same locked-data-file path as the other buttons. The extra queued answer shouldn't upset the existing rows, but I need to confirm that the scripted prompter tolerates answers that are never used.

Still to check: the export command has to actually go through the atomic writer and use this message format. The new schema helpers must be available to tests.